When an open on the simulated bus fails, the caller only gets an empty handle. It cannot tell an interface that is not there from one that is there but that this user may not open. On real hardware that second case means the udev rule is missing, and the program should say so. On the simulated bus nothing can be refused at all, so this path cannot be exercised in tests or the demo. The simulated bus should let a device offer an interface that can be listed and queried but is refused for report access until it is permitted. It should report absence and refusal as different outcomes.

Today `SimBus::Open` hands back either a live handle or nothing. The `HidBus` interface now carries a `TryOpen` whose default body calls `Open` and turns an empty result into `Failed`, so a bus that does not override it cannot tell anything apart. The hidraw bus has its own tests that separate EACCES/EPERM from ENODEV and from an unknown path. `SimBus` has no idea of access rights: every interface that a present device lists can be opened in any mode. That is the gap. Any code that wants to react to a missing udev rule can only be tested against hidraw, not against the simulator that the tests and the demo use.

I plan to give `SimInterface` a `permitted` flag that defaults to true. It should be a trailing member with a default, so every existing eight-field brace initialiser keeps compiling and keeps its current behaviour. A device that wants to be locked sets it after construction. Then `SimBus` overrides `TryOpen`. It looks the path up among the interfaces of attached, present devices, and returns `NotFound` when nothing matches. It returns `PermissionDenied` when the match is not permitted and the mode is Write or ReadWrite. Otherwise it builds the handle as `Open` does now and reports `None`. `Open` should become a thin call into `TryOpen` that drops the reason, so the two can never disagree. I prefer this to leaving the default `TryOpen` in place and adding a separate "refused" list on the bus. The permission belongs to the interface the device describes, just as the node's mode does on Linux. Keeping it there means a device can change it over time.

That last point matters for the edge cases. The permission has to be read from `Interfaces()` at open time, not cached at `Attach`. Then a device can flip from locked to permitted, the way udev applying a rule does, and the next open succeeds without re-attaching. Query mode must still succeed on a locked interface, because the hidraw bus treats a query as needing no access, and listing must still include it. Listing itself should ignore the flag entirely. A test device that overrides only `Interfaces`, `SetFeature` and `GetFeature` relies on the base `SimDevice` defaults for presence and epoch. I still need to check that those defaults report present, or the locked interface would read as not found.

Beyond the simulator, I am also reflowing this file to the project's formatting: the header include first, access specifiers indented by two, and one field per line in the long initialisers. This matches the other sources being reformatted at the same time. Callers that want the reason can move to `TryOpen` later; nothing else has to change for the simulator to support it.

The new test should pin down several things. A locked interface shows up in the Mouse listing. Both Write and ReadWrite come back `PermissionDenied` with no device, and plain `Open` returns nullptr for both. Query on the same path reports `None`. A path no device offers reports `NotFound` rather than a refusal. After the device sets `permitted`, a Write open succeeds and yields a handle.